If a start file raises a warning while the splash picture is still showing, the message box opens behind the picture, which stays on top. The user cannot reach its button, so startup is stuck. Any modal window the program opens should appear in front and be answerable.

Right now TSplashForm starts a one-second QTimer that calls Tick and closes the picture after a number of ticks. Nothing else closes it early. A modal box such as the warning from TDialogRueckfrage::Warnung can open underneath it and is blocked until the picture goes. Raising the box each time would not scale to every modal dialog. Having the loading code close the splash by hand is also fragile. Instead I install an application-wide event filter on qApp in the constructor. When any widget other than the splash itself is shown, I check whether it is a window, is modal, and whether the splash is still visible. If so, I stop zeitgeber_ and accept(). Excluding `this` keeps the splash's own show from closing it.

The filter passes the event on to QDialog::eventFilter, so nothing is swallowed. The header needs the override declared. A test should show the splash, open a warning, check the picture is already hidden when the box appears, then accept the box and confirm the splash deletes itself.